The saveImage behaviour is tested in two separate cases: one for writing a 24-bit bottom-up bitmap with padded rows, and one for an unwritable destination. I want a single test that covers both: what gets written when saving works, and that nothing changes when it cannot. Its name should say both, so the whole contract reads in one place.

Right now the SaveImage group has two tests. The first fills a 2×2 Screen, saves it, checks the bitmap bytes and the numbered file names, then removes both files from the temp folder. The second builds a 1×1 Screen and saves to "/nonexistent/folder/shot%d.bmp". It expects imageCount to stay 0 and imageFile to stay nullptr. It then passes a pattern of "/nonexistent/" plus 600 'a's to show the name buffer is cut and never overflowed, and imageCount again stays 0. I am folding the second test into the end of the first and renaming the first to WritesA24BitBottomUpBitmapWithPaddedRowsAndNothingWhereItCannot.

I can't reuse the first screen `s` for the failure checks. Its imageCount has already moved past 0 from the successful saves, so expecting 0 on it would fail. I give the failure half its own fresh 1×1 Screen, `t`. It goes after the cleanup of the shot files, so the temp folder is already clean when the failure checks run. The assertions themselves stay the same: no count change, no open file, and the overlong pattern still leaves the count at 0. The merged test should still pin down all of these, along with everything the success half already checks.